The test suite is meant to build cleanly under stricter compiler warnings, alongside other tidy-ups in the test and benchmark code. In the rotate-bitmap test, the loop variable named `original` is probably what trips a warning, most likely because it shadows or clashes with another name in scope. It should be renamed so the build stays quiet and readable, without changing what the test checks.

The EveryFormatEveryTurn test loops over every bitmap kind, calling each one `original`. For each of trNone, trLeft, trTurn and trRight it copies that bitmap into `turned` and calls RotateBitmap on the copy. It then asserts that the pixel format is unchanged, that the width is 2 for quarter turns and 3 otherwise, and that every pixel lands at the expected rotated position. The name `original` probably collides with or shadows something else in scope, perhaps a helper from a shared test header. That header's contents still need a look to confirm. Either way the name is the problem, not the logic.

I could silence the warning or rename the other symbol, but renaming this one local loop variable to `before` is the smallest change. It also still reads naturally next to `turned`. The rename has to reach every use: the SCOPED_TRACE message, the copy into `turned`, the pixel-format assertion and the pixel comparison. Otherwise the test will not compile. Behaviour stays exactly the same, so no new test is needed. The existing assertions on format, width and pixel mapping should pass unchanged.